Holding Alt+H slightly too long breaks keyboard access to Help. Once the key is held past the keyboard's repeat delay, the Help menu opens, and then the repeated H presses reach the open menu and pick its Help item. The menu closes and Help is shown instead of letting the user go on to choose About. The same happens on a heavily loaded machine, where a quick tap is delivered as a held key. A held Alt+H should open the Help menu once and do nothing more. The menu should stay open so that A then opens the About box.

Today the view installs `TraceKeys` as its key filter. That filter records non-repeating key presses as `key` or `shortcut` lines and ignores repeats. Nothing stops a held key's repeats from reaching a menu after the menu opens. The first Alt+H opens the menu bar's Help menu. While H is still down, the next H the window system sends counts as the mnemonic of the Help menu's own Help item, so the item is chosen. The cause is that the menu cannot tell a repeat of the key that opened it from a fresh press.

My fix is a filter, `KeepHeldKeysFromChoosing`, in its own header `menukeys.h`. While a key stays down, its further presses are kept away from menus. It goes in `ViewImpl`'s constructor just before `TraceKeys`. Qt runs the filter installed last first, so the trace still sees every key, including the ones the new filter swallows. I also want the trace to show repeats, so `TraceKeys` writes a `repeat <key> <modifiers>` line for autorepeat key presses, and the trace format comment documents that line. One catch is that Qt marks only some of X's repeats as autorepeat. Others probably arrive looking like new presses. So the filter likely has to remember which key is physically held until its release, rather than trust `isAutoRepeat` alone. A real new press after the release must still get through, or A would never reach the menu.

The test, `HeldAltHOpensTheHelpMenuAndChoosesNothingInIt`, holds Alt and H with xdotool keydown. It waits until the trace shows `menu open __Help` and then some later H with Alt. That H can be a plain key line or a `repeat` line, which covers both ways Qt reports repeats. The test releases the keys and fails early if no repeat ever reached the open menu, so it cannot pass just because the key was never held long enough.

After the release, the test types A and pins down three outcomes. An About window appears. The trace has no `shown Help`. The Help menu's `menu closed` line comes no earlier than the A key line, so the menu stayed open until A arrived.